The fast check for ordinary code lines turns away many common lines, such as "End If", "End With", or any line with a colon inside a string or comment, and sends them to the full parse. These lines should take the cheap path, but real procedure ends must still be recognised.

Today IsPlainStatement rejects any line with a ':' anywhere in it. It also rejects any line whose first word is in kLeadingKeywords, and "End" is one of them. So every "End If", "End With" or "End Select", and every line like Debug.Print "a: b", pays for the full parse. I will make the colon test stricter. A colon only counts if it sits outside string literals and before a comment apostrophe. Toggling on each quote also handles doubled quotes. For "End", I will look at the next word. The line is plain only when that word exists and is not one of kEndTargets. A bare "End" and "End Sub" still go to the full parse. I still need to check what kEndTargets holds and how NextWord skips spaces.

The tests in LineClasses must pin the cases where the cheap path and the full parse could disagree. Debug.Print "a: b": End Sub is a ProcEnd reached through a real separator. The same text with the colon inside a comment is Code. Also covered: "End With", a bare "End", "End Sub ' done", "End Function x", and a numbered "10 End If".